The test helper that loads web pages into headless Chromium keeps its own private way of launching the browser. It builds its own command line, temporary profile and network isolation, and decides for itself whether Chromium is usable. The project already has one shared runner for headless Chromium, so the two can drift apart in flags, in isolation, and in how they judge availability. This helper should go through the shared runner. It should report unavailability in the same terms. It should also drop its screenshot helper, which nothing needs any more.

Today `RunChromium` makes a `TempFolder` profile. It picks `unshare -n` as root and `unshare -rn` otherwise, and wraps the whole thing in `timeout 60` with a long list of disabling flags. It then reads stdout through `popen` and sets `ok` from the `pclose` status. `ChromiumUnavailable` checks only that `/usr/bin/chromium` and `/usr/bin/unshare` are executable. That check says nothing about whether a network namespace can actually be made. So a machine can have both binaries, report Chromium as available, and still fail every run. The file also has its own `Quote` for shell quoting.

The project's shared runner in Platform/testkit/HeadlessChromium.h exposes `HeadlessChromiumAvailable`, `RunHeadlessChromium` and `ShellQuote`. I'd rather delegate to it than keep a second copy of the launch command, even if the copy stays identical for now. That way the isolation, the profile handling and the availability test live in one place. `ChromiumDom` keeps its contract: it passes `--dump-dom` and the quoted `file://` path to the runner, and returns "" unless `ok` is set. `ChromiumUnavailable` keeps returning an empty string when Chromium can run. Its message now covers both causes: the package is missing, or no network namespace can be made here. I'm assuming the shared runner's availability check really probes namespace creation; that needs a look before I word the message that way.

`ChromiumScreenshot` goes entirely. I still need to confirm that no test calls it before removing its declaration from the header. The header comments also change. They should no longer describe the namespace or the temporary profile, and should point to the shared runner instead. With `RunChromium` and `Quote` gone, the `unistd.h`, `cstdio`, `filesystem` and `TempFolder` includes are no longer needed. The libxml headers stay.

For tests, the existing DOM tests should behave as before. On a host with Chromium and working namespaces, a page file should dump its DOM as UTF-8. Where the runner says Chromium is unavailable, `ChromiumUnavailable` should return a non-empty reason so those tests skip rather than fail. A run that fails after availability was reported should still make `ChromiumDom` return "", so the test that asked fails.